When a batch of renames in one directory fails for a reason that would stop every rename there, the tool prints the same error once per file. Examples are a read-only or full volume, no permission, an I/O error, a lost mount, or the directory itself removed. It should report such a failure once for the whole batch. When the directory has been deleted, a bare "no such file" message misleads, so the message should say the directory is gone.

Today this file checks whether a file exists, reports the current directory's path and changes into a directory. Nothing tells the rename step whether a failure belongs to one file or to the whole directory. I'm adding a predicate, hits_every_rename, that takes the failing Status and classifies it by errno. EROFS, ENOSPC, EDQUOT, EACCES, EIO, ENOTCONN and ESTALE count as directory-wide, and anything else stays per-file. ENOENT is ambiguous, because it normally means one source name vanished. So I check the directory with stat on "." and treat it as gone when stat fails or st_nlink is 0. Only in that case do I rewrite failure.detail to "the directory is gone". That is why the Status comes in by reference.

The rename loop still needs to call this, stop after the first such failure, and print one message. I'll also need to look at whether a pair the undo log has already recorded gets taken back. Tests should cover two things. A read-only target gives a single message. Removing the current directory during a run yields the gone-directory detail, while a lone missing file still reports per file.